The window and the test fake each keep their own copy of the controls' names, count, timer intervals and starting states. These copies can drift apart, so tests may pass against a fake that no longer matches the real window. Both sides should come from the one description of the window's layout.

Right now the main window header defines kCtlCount as Ctl::Timer2 + 1 and pulls in the grid headers to get Ctl. The window's control-mapping code keeps its own table pairing each Ctl with its layout name, checked by a static_assert. createTimers hard-codes the three timers' intervals. FakeControls writes every starting text, check state, spin value, range, visibility and timer interval by hand. None of these is tied to the layout tables, so a change to the layout leaves the fake out of date without any warning.

I'll move the count and an index-ordered name list to sit beside Ctl, probably in the engine headers. The window header then stops defining kCtlCount and includes engine/engine.h in place of the grid headers, and the layout tables move out of the shell so the test doubles can use them. The window will build its timers from the layout's timer rows. Only Timer1 keeps being forced to a precise timer, because the reveal's rhythm is visible. I'll also add a debug assertion for requests a control's widget kind can't serve. Tests should check that the fake's initial state equals the layout, that every Ctl maps to a name, and that every layout timer has a handler.